When a product loads its parameters, the user override file is looked up in a per-bundle folder inside the Velmor folder, named after the bundle's identifier. An identifier such as "../escaped" or ".." currently makes the lookup read a file outside the Velmor folder. Such identifiers should be treated like a missing identifier, so that only the bundled parameters apply.

The loader probably builds the user file path by joining the Velmor config folder, the bundle identifier and "parameters-<name>.plist". The existing test only covers an empty identifier, where no user folder exists and load("beta", true) falls back to the bundled {20, "beta"}. Nothing stops an identifier that contains a path separator or is a dot segment. "../escaped" then resolves to a sibling of the per-bundle folders, and ".." presumably climbs out of the Velmor folder. So an identifier can point the lookup at a file the Velmor folder doesn't own.

I want to check the identifier as a single path component before using it, rather than build the path and compare its prefix afterwards. Prefix checks get tangled up with normalisation and symlinks, while rejecting ".", "..", and anything with a "/" (and probably a backslash) is simple and easy to reason about. A rejected identifier should take the same path as an empty one: no user folder, bundled values only, no failure. In the test I'll place a decoy at escaped/parameters-beta.plist with value 66 "outside". Then I'll loop over the empty, "../escaped" and ".." identifiers, assert each still yields {20, "beta"}, and stream the info string into the failure message so a failure shows which case broke. The loader change itself lives elsewhere.